The slideshow editor has no way to take back a change. If someone deletes, reorders or adds slides, or touches the music line, and regrets it, they have to redo the work by hand or reload the project. The main window needs Undo and Redo in an Edit menu that step through earlier states of the strip and the music line.

Today TMainForm has a recovery keeper, reached through Recovery(), and a ShowLoadedProject step that refreshes the strip, the menus and the title after a load. Nothing in it remembers earlier states of the project. I want a separate TProjectUndo owned by the window, in the same style as Recovery_: a raw pointer that is probably owned through Qt parenting, plus an accessor so the commands and tests can reach the steps. Storing whole snapshots of the entry lists is simpler than recording each command, because TSlideImageData now has a defaulted operator==. With that, two states can be compared and a step that changed nothing can be skipped. TProject::ReplaceEntries takes the slides, ending with their placeholder, the music and an anchor. It relies on the working copies still being in the work folder. It leaves the modified mark to the caller.

Restoring a state must not redo a full load. ShowRestoredState refreshes the strip, the music line and the buttons. Its MusicChanged flag lets the window skip rebuilding audio when only slides moved. That matters because playback holds PlayingIndex_ and Audio_. The Edit menu goes into MainCommands.cpp through CreateEditMenu, next to the other commands. Tests should check that an undo followed by a redo gives back an entry list equal to the state before, and that the modified mark is updated. They should also check that music that has not changed is left alone.